When the server refuses the value stream of a single member, for instance because the key already holds another type or an ACL denies it, today's publishing pass throws. The connection then fails, and every other member stops publishing until that one key is fixed. A refusal like that should cost only its own member. The member should be retried now and then so it publishes soon after the key is fixed, and the problem should be visible in the publishing record. Any other error reply should still fail the connection.

Today publishPass gathers the due channels into values_ and sends them in one pipelined XADD batch through xaddValues. That call reads the replies via awaitReplies, which throws the first error reply. So a single WRONGTYPE or permission refusal makes the whole pass throw, and after a reconnect the same member is still pending and probably fails the same way again. I can't know beforehand which keys the server will refuse. Dropping such a member for good would also be wrong, because it would never come back once the key is fixed. Instead, xaddValues will report the refused entries by batch index in a refusals_ vector, and it reads every reply so the connection stays in step. Then takeRefusals decides what to do. If any refusal is not one that concerns only its own key (out of memory, say), it still throws a RedisErrorReply. Otherwise each refused channel restores its change, waits kRefusedRetryMs before the next try, is pushed back onto sampleQueue, and caps result.waitMs. I choose a retry of a couple of seconds rather than retrying on every change, so a broken key doesn't cost one refusal per change.

The service keeps a count of refused streams, which tells it when the record has to be updated. That count must be decremented when a refused channel later publishes, and also when it is retired. The refusal indices have to line up with the order of published_. The stream key now comes from the channel itself, and kValueHistoryLength probably moves into the value-streams header, so the publisher's own name and prefix members go away. A test should cover several members, one of them backed by a key of another type. It should check that the others are written, that the pass doesn't throw, that the refused member is retried after the interval and publishes once the key is fixed, and that the record reflects both states. A second test should check that a non-key error reply still throws.